COM-style names with leading zeros are accepted at any length as long as the number itself is small. For example, "COM0000000001", with ten digits, probably resolves to the first serial device. A COM name should resolve only when 1 to 9 digits follow "COM", so nine-digit "COM000000001" still finds the first device. Other code needs the same COM-name parsing rule instead of its own copy.

Today the only length check in `NumberAfter` rejects a name when it is no longer than the prefix. Its comment frames the limit as the value being at most 999,999,999, so the bound is on the number, not on how many characters follow the prefix. A zero-padded name therefore probably passes however long it is. I want the rule to be about length: reject the name up front when it has more than nine characters after the prefix. That keeps any later digit accumulation within range without relying on a value cap. The comment then says "1 to 9 decimal digits". Existing rejections such as an empty suffix, non-digits, or "COM0" giving a number below 1 stay as they are.

I also want callers outside this file to use the same COM rule. So I am adding `ComNumber`, which calls `NumberAfter` with the "COM" prefix and case ignored, and making `ComDevicePath` call it. Its declaration in the header still needs adding. The tests should cover both sides of the limit: nine-digit "COM000000001" maps to the first device, and ten-digit "COM0000000001" yields an empty path.